After the photos are renumbered, for example once ArUco recognition orients them, the two photo views jump back to the first two photos unless a move is under way. The user loses the pair they were looking at. The views should keep showing the same photos under their new numbers. Captions, navigation buttons and the Plan's highlighted standpoints should update right away.

At the moment PhotoSet::Renumber resets leftPos and rightPos to the first two entries of pages whenever FrameState().iMode is not ToolMode::Move, and it calls ShowPage on both views with those pages. Only in Move mode does it look up shownLeft and shownRight in the new list. Now that recognition in OrientDlg renumbers and re-orients photos while the dialog is still open, that reset throws away the user's context. The navigation buttons can also go stale, because nothing refreshes them here. I want to always search for the shown photos first. I fall back to the first two entries only if either one is missing or both resolve to the same entry, so two distinct positions remain guaranteed.

Outside Move mode I still call ShowPage on both views, but with the found pages. That refreshes the captions, selection and Plan highlights under the new numbers. In Move mode I keep skipping ShowPage so the selection survives. After that I call UpdateNavigationButtons, because the positions may now sit at either end of the list, and then RedrawAllViews. A test should renumber while photos 3 and 5 are shown, outside Move mode, and check that the views still hold those same photos. It should also cover the fallback when a shown photo has disappeared from the list.